Several dialog and window source files each define their own private copy of the same small Qt helpers. One example is the function that turns a UTF-8 literal into a QString. These copies have begun to drift apart. Each window should use one shared definition, so the helpers behave the same everywhere and there is a single place to maintain them.

In this file, an anonymous-namespace function `text(const char*)` wraps `QString::fromUtf8`, and the dialog's labels go through it. Other windows carry the same wrapper. Several also have `qs`, `knopf`, `tabelleMit`, `zelle` or `ordnerVon`, with small differences. One `knopf` clears autoDefault. Another also drops the focus. One `qs` takes a `u16string`, while others take a `u16string_view`. I am gathering these into a common widgets header, `widgets/Fensterteile.h`. In this file that means deleting the local `text` and including the header, so the existing calls resolve to the shared one.

I need to check that the shared `text` takes the same `const char*` and decodes it as UTF-8, because the captions contain umlauts. If it is declared in a different namespace than the one these calls sit in, they may need a using-declaration or a qualifier. A local copy left behind elsewhere could become ambiguous with the shared one, so every copy has to go. A test should check that a German caption still shows its umlauts correctly.